The summary panel on the right of the meta-analysis screen is hard to read. The "Weighted by total N" table squeezes seven narrow columns, including study counts and total N, so values get cut off. It also does not line up with the "Unweighted" table above it. The count lines, the fail-safe line and the Orwin block each use their own ad hoc positions and terse labels such as "Studies: d … g". Please lay the two mean tables out the same way with wider columns, and put the counts on clearly labelled lines beneath them. Every existing field must stay where code can find it.

Today `buildMetaPanel` places the right-hand summary block by hand, using fixed coordinates. The unweighted table has five 960-wide columns starting at 8100, with its title and headers at the shared `headerTop` and `firstRow`. The weighted table has seven 740-wide columns starting at 7740, so its columns line up with nothing above. It also carries Studies, Total N and Sum per row. The counts line at 1830, the fail-safe line at 3330 and the Orwin block at 3660 each have their own hand-picked x positions.

The real problem is the weighted grid. At 740 twips a box is too narrow for a mean or a sum to show in full. Studies and Total N are whole counts, not statistics, and they make the row wider than it needs to be. The fix is to give both mean tables the same five-column shape: Mean, SD, -95%, +95%, then Studies for the unweighted table and Sum for the weighted one. Columns become 1020 wide and start at 7560. The last column then ends at 13020, the same right edge the unweighted grid has now. The weighted Studies and Total N boxes move down to a labelled line of their own.

The two tables are built the same way, so I'll write one local lambda for a titled grid. It places the title, the headers one row below, and the d and g rows below that. A second lambda lays out a line of label-plus-box pairs from `right`, moving left to right. It uses a small gap between a label and its box and a larger gap before the next pair. The two count lines and the fail-safe line then become short item lists, and I don't have to keep a dozen x offsets in step by hand. I'm not pulling this into a general layout manager. The rest of the function still works in absolute twips, and this keeps the code in the same style.

The vertical flow becomes: unweighted grid from 720, its counts line at 1830, weighted grid from 2160, its counts at 3270, fail-safe at 3660, Orwin headers at 3990 with rows at 4230 and 4530, and buttons at 5010. With the unweighted title at 720, its d and g rows stay at 1200 and 1500 as before. The Orwin title moves into the first column header, "Orwin: to 0.2", so the block takes one heading row instead of a separate caption. The d and g captions shrink to 360 wide so they don't reach the first box at 7560. The unweighted count labels become "Studies with d", "with g" and "with total N".

The buttons now sit lower, at 5010 instead of 4800. The panel or form height set elsewhere probably needs a look, so the buttons aren't clipped. I also need to check the horizontal extents. By my sums the widest boxed line ends near 12660, inside the grid's 13020 edge. The Orwin columns end at 12840. Every object name stays the same: `txtWeightedD`, `txtStudiesD`, `txtTotalNG`, `txtSumG`, `txtFSN` and the rest. Whatever fills these boxes by name should keep working, but that is worth checking.

A test should build the panel and find every expected text box by name, checking that none is missing. It should check that no two boxes overlap and that all of them fit inside `picMeta`'s width and height. It should also check that matching d and g boxes in the two mean tables share the same left edge and width.